Record classes such as ItemDiscount write their field values through storage helpers that FieldRecord exposes directly, such as StoreBool. We want that storage kept behind one narrow field-store surface so subclasses no longer depend on the base class's storage internals. Record defaults and behaviour must stay exactly the same.

Right now the ItemDiscount constructor calls StoreBool(kAmountIsPercent, true) directly. That only works because FieldRecord exposes its storage primitives as inherited members. The same pattern runs through ItemRecord, ListRecord, LineRecord, TxnRecord and Invoice, which use StoreInt, StoreDouble, StoreText, MarkDirty, Write, FixAddresses and the held-parent helpers. I am moving those primitives into a separate field store, reached through Store(), whose declaration lives in brindlet/engine/detail/field_store.h. Every file that still touches storage has to include that header and call through Store().

I am not keeping the old members as forwarding shims. Those would leave the wide inherited surface in place, which is the thing I am trying to remove. In this file the edit is mechanical: add the include and route the single call through Store().

The point to pin down in a test is that a freshly constructed ItemDiscount, read without either rate element, still reports its amount as a percentage. Other subclasses probably need the same audit for any direct storage calls still left.